The upload request code cannot be built or tested on its own. It depends on the application's main header and on the access-rights interrogation module. It also registers its Qt meta types from inside its constructor and still uses the old underscore-prefixed base-class members. The request layer should compile without those application pieces. When a server answers AccessDenied for a known item and nothing is available to check the rights further, that AccessDenied answer should be reported as it is, rather than the request being held indefinitely. Behaviour when rights checking is available should not change.

Today the upload request includes "AccessRights.h" and "main.h". When `finished` sees `ServerApiErrorCode::AccessDenied` with a valid `response.customItem` and a live session, it calls `holdForLaterReport()`. It then hands the item to `CAccessRightsInterrogator::probe`, whose callback reports the verdict and calls `releaseHeld()`. That hard link to the interrogator is what ties the network layer to the application. The constructor also calls `registerUploadMetaTypes()` every time a request is built, and the file keeps a small `progressCount` helper. The download request has the same registration and helper.

The shared request code in the JSON-RPC part is getting a pluggable access-denied hook. The application installs a probe through a setter. `probeAccessDenied` returns false and logs a warning when none is installed; otherwise it forwards to the probe and returns true. I want the upload path to use that same entry point and not reach into the interrogator itself. Then this file needs "AppState.h" and "ServerApi.h" and nothing from the application's main header. I could keep a conditional include or forward-declare the interrogator. But that would still leave a link-time dependency, and the hook already exists for the other request type. One mechanism is better than two.

Order matters. The old code held before probing. With the hook, I call the probe inside the condition and hold only when it returns true. If no probe is installed, the request falls through to the normal error path and reports AccessDenied directly, which is what the task asks for. Holding after the call is only correct if the verdict never arrives synchronously. If a probe called `done` before `probeAccessDenied` returned, `releaseHeld()` would run before `holdForLaterReport()`. The JSON-RPC side relies on the verdict coming later from the event loop. I'll keep that as a stated contract for whoever installs the probe, not try to guard against it here.

The base class now uses `m_userSession`, `m_sessionless` and `m_notFoundIsItemNotFound`. Every use in this file has to follow: the constructor flag, the guard at the top of `exec`, the two feasibility requests (`CFileSyncCanUpdateFileRequest` / `CFileSyncCanCreateFileRequest`), and the access-denied branch. I'm dropping `registerUploadMetaTypes()`. That means `CUploadFileResponse`, `ErrorCode` and `ItemId` must be registered once somewhere before the first queued connection. The old `registerServerApiMetaTypes` is going away too, so I still need to check where registration now happens, probably at application or state start-up. `progressCount` leaves this file as well. I need to confirm no caller here still uses it, or that a shared copy exists.

One edge case is the `exec` guard. With a missing session, library, file, or a missing parent on create, it still finishes with `ErrorInternal` as before; only the member name changes. The hold-and-report path is unchanged whenever a probe is present, since the callback still calls `report(verdict, response)` then `releaseHeld()`.

Tests should cover both cases. First, an upload answered with AccessDenied for a valid custom item and no probe installed reports AccessDenied once, without hanging. Second, with a fake probe that answers on the next event-loop turn, the request is held and then reports the probe's verdict exactly once. A build check that this file compiles without the application's main header and the access-rights module would catch the include regressing.